The salvage tool writes a new file, but today nothing checks what access that file gets. It should carry the damaged file's own permissions, so that a file kept read-only for its owner and group does not come back with wider or different access. The damage tests also pin each kind of damage to a single format, 4 or 5, so half of the combinations never run. Every kind of damage should be checked against both formats. The loss notes should also say plainly how many records or entries were kept.

The damage test builds one sample file per entry in its `Damage` table. Each entry names the damage, carries a fixed `format`, and has an `apply` callback plus the expected index entries before the break. The loop builds the file in that one format, damages it, and checks several things. quillet-check must point to the salvage. Salvage must exit 1 and leave the damaged file unchanged. The output must be sound and convert. Untouched lists must come back identical, and the records ending before the break must be kept. The formats are split more or less by hand: three damages run on 5 and three on 4. None of the callbacks depends on the format. They work through `DataFile`, `BlockOf` and raw byte patches on the `SampleSummary`. So the split only hides whether, say, a broken index chain is handled the same way in format 4.

I am dropping the `format` field and running each damage inside an inner loop over 5 and 4. I considered doubling the table, one entry per format. That repeats every lambda for no gain. The format column in the printed line already exists and now takes the loop variable. The per-damage `SCOPED_TRACE` has to name the format too, or a failure will not say which run broke. The file names for the source and the output must include the format. Otherwise the second build would overwrite the first, and the salvage would meet an output that already exists. The sound-file test shows that case ends in exit 2. The grand totals now sum over twelve runs rather than six. Only the number of runs changes, not the expectations. `if (HasFatalFailure()) return;` still leaves the whole test on the first fatal failure, which is fine.

For access, the sound-file test is the right place. It already salvages every format to the default name beside the file. Before the run I set the source to owner_read | group_read through std::filesystem. After it, I compare the output's permissions, masked with `fs::perms::all`, against that same value. The mask keeps setuid and sticky bits out of the comparison. The source being read-only also checks that salvage only ever opens it for reading. That check sits next to the existing byte-for-byte "before" comparison. On Windows, std::filesystem can only express a read-only attribute, so the equality would not hold. I keep the permission call there but skip the assertion. Cleanup of a read-only file in the temporary directory on Windows probably needs a look.

One edge case is the process umask. If the tool only passes the source mode when it creates the file, a strict umask such as 077 would strip group_read, and the test would fail depending on the environment. The writer should probably set the mode on the new file explicitly after creating it, and I need to check how it creates the output now. The second run, which must not replace the first output, still reads the output back. Reading a read-only file is fine for that.

Separately, the loss notes in the salvager say "break after record N". N is `chain.records`, a count of records kept, which reads like an index. I am rewording them to "break after the first N records" and "keeps its first N records". The list index note becomes "breaks after its first N entries". Any test that matches those strings needs a look.

The tests should pin down the output's exact permission bits on POSIX, and every damage producing exit 1 in both formats. The untouched lists must stay identical and the records before each break must all be kept, per format, so that a gap in one format cannot hide behind a pass in the other.